Tag text written by Windows programs shows up garbled. ID3 frames marked Latin-1, RIFF INFO text and some APE tags usually hold Windows-1252 bytes, so curly quotes, dashes, €, … and ™ come out as invisible C1 control characters. These tags should display the characters the tagger meant.

Right now ToValidUtf8 runs its own UTF-8 validity check and, when that check fails, turns each high byte into the matching ISO 8859-1 code point. Bytes 0x80 to 0x9F therefore become C1 controls instead of ’ “ ” € and the rest. Utf8Of passes TagLib's to8Bit(true) output straight through. For ID3 text marked Latin-1, TagLib has already decoded it as ISO 8859-1, so the result is valid UTF-8 that still carries those C1 controls. I'll drop the hand-written loop and move the Windows-1252 helpers into base, so both the tag code and the encoders can use them. Invalid input goes through Cp1252ToUtf8. Valid input has each U+0080 to U+009F swapped for the Windows-1252 character of the same byte, and the five bytes Windows-1252 leaves undefined keep their control. Utf8Of will then call ToValidUtf8 as well.

The C2 scan is sound, because a C2 byte can never be a continuation byte. Tests should check that invalid 0x92 becomes ’, that valid U+0093 becomes “, that U+0081 stays as it is, and that ordinary UTF-8 is left unchanged. Callers of the old encoders/Cp1252.h include path will need a look.